When the application restores saved window positions, each window opens one title bar lower than it was saved. The layout record stores the frame's top-left corner, which comes from pos(). A window that has just been opened has no frame from the window manager yet, though, so placing it treats that point as the corner of its inside, and the decorations get added above it. Restored windows should appear exactly where they were saved, matching the frame-aware placement that centring already does.

PlaceCentredOver already handles this case, but only for itself. It reads the window's own frame margins. If those are null, it borrows the margins of the visible MaxPlacementBar, because the same window manager draws both. It computes the frame size from that and gets a corner from CentredFrameOver. Then, if the window is created but still unframed, it shifts the move() target by the left and top margins, so the frame ends up at the corner. Meanwhile TFMain::applyWindowRecord calls w->move(rec.Left, rec.Top) directly. For a newly created top-level window with no frame yet, that places the inside at the saved point, and the window manager then wraps its frame around it.

Rather than copy the margin logic into applyWindowRecord, I'll split it in two. One helper picks the margins: the window's own, or the bar's while it has none. The bar is used only when it exists, is visible and is not the window itself; I'm adding that last check because the bar's own record may go through the same path. A second, public function moves a window so its frame corner lands at a given point. PlaceCentredOver then becomes "compute the corner, call the move function". applyWindowRecord calls the move function and needs the window_place.h include. The inside-only check must keep testing the window's own margins, not the estimate. Otherwise a created window that is still unframed beside a visible bar would get a non-null estimate and not be shifted at all. With no visible bar the estimate is null, so the shift is zero and the result is the same as a plain move.

A window that is not yet created is moved directly to the corner, as before. applyWindowRecord then resizes and applies the state; that order stays as it is. A test should pin down three things. A restored, unframed window must end up with its frameGeometry().topLeft() equal to the saved Left/Top. A window that is already framed must not be shifted. Centred placement must behave the same as before.